The server's usage text does not build: several string literals in the help message break across lines where a "\n" escape should be. The result is raw newlines inside quotes. The help output should compile and print each sentence on its own line, as intended.

Usage() builds its help text from adjacent string literals, but four of them are broken. The sentences about the content directory default, the source tree, --connections-per-address and --stats each end with a literal line break inside the quotes, followed by a lone quote on the next line. A C++ string literal cannot hold an unescaped newline, so this fails to compile. The intent is clearly a "\n" at each of those points, like the other lines in the message use.

The fix is to close each literal with "\n" on the same line and drop the dangling quote lines. The wording stays the same. One point to keep: "defaults to\n" followed by "share/morvane/content..." keeps its line break mid-sentence, which matches the apparent intent to wrap the path onto its own line. I should also check whether the same mangling appears in other string literals in this file. A test only needs to confirm that the file builds and that the --help output lists each option sentence on a separate line.